Fetching mail or news produces a line of standard output per message, and writing each line separately into a file or pipe costs a system call per message. That output should be collected when it is not going to a terminal. However, a cron mail must still show the "Send", "Receive" and "Open socket" error lines exactly where they happened among the progress reports, not bunched together at the start or end.

Right now, main sets stdout to line buffering so that stderr and stdout interleave correctly in a cron mail. The price is one write per report line. I'm dropping that setvbuf call and flushing once after the banner. Without further change, every socket failure in the POP3 fetcher (command, quitandend, the pipelined sender, getpopanswer, fetchemail) would print via perror to unbuffered stderr while the verbose reports before it are still sitting in the stdout buffer. The same happens in the SMTP, NNTP posting and news-fetch code, including getnntpanswer.

Flushing by hand at each call site would be easy to forget. So I'm replacing every perror with one helper, syserror, that flushes stdout and then reports. It has to capture errno before the fflush, because the flush may change it. sendcommand sets EMSGSIZE just beforehand, and the POP3 test expects the "Receive: " prefix with the socket's error text. I also still need to check that stdout gets flushed before each wait for the network, so that progress shows up while a server is slow.

The test runs a verbose fetch with 2>&1 into one file against a server that drops the connection after USER. It should check that "+ Sending USER command..." and the recv error line come before "Receive: ". Any "Send: " from the following QUIT must come after that. The output must still end with "(skipping email fetch)" and "Done.".